The test helper that snapshots and restores registry values under HKEY_LOCAL_MACHINE leaves junk behind. When a test points it at a key that did not exist, the key is created and never removed. The helper's name also ties it to settings, though it works for any key. Tests should leave the registry exactly as they found it.

Right now SettingsValueGuard opens its key with RegCreateKeyExW and KEY_ALL_ACCESS, and it ignores any failure. The constructor saves each named value, and the destructor writes the saved values back. So a key that was missing before the test still exists afterwards, for example the ConvTestGroup subkey in the SubKey test. I want the constructor to first probe with RegOpenKeyExW to see whether the key exists. If it did not, the destructor calls RegDeleteTreeW instead of restoring values one by one. Deleting the whole tree also removes any subkeys a test created, which deleting values alone would miss. OpenKey should ask only for query and set access, and reset the handle if the call fails, so later calls get a null key rather than a half-set one. An Exists check built on a TypeOf query lets tests pin the value type as well.

Nothing in the class is specific to settings any more, so I'm moving it and renaming it RegistryValueGuard. The settings, language and message catalogue tests need their includes and declarations updated. In the SubKey test the guards are destroyed in reverse order, so the main-key guard runs before the subkey guard. A new test should check that a key absent beforehand is gone after the guard is destroyed.